When a fresh page is drawn in horizontal bands, the only drawing path is the damage repair in Draw. That path grows the clip to cover the objects it touches, so overlapping objects pull each other in. Chains of overlapping objects then get drawn again and again. Drawing a page band by band should draw each object about once per band it actually lies in.

Today TKomplex::Draw hands the clip to DrawChildren, and only for a page that is not being drawn for output. Probably because each child's IsInClip grows the shared clip, an object that overlaps one inside the band enlarges the region, and later children are judged against that larger region. That suits damage repair, but not a band of a page being drawn fresh. I add a separate DrawBand rather than a flag on Draw, so that the repair behaviour stays as it is. DrawBand gives every child its own copy of the band. IsInClip may still grow that copy, with the usual handle margin, and the child draws whole, but the growth never reaches its siblings. It also has to keep Shows, withPlacedChild and drawAsSheetShows, and it has to lock placing_ when Angle is nonzero.

The test should pin down these cases. An object inside the band draws once. An object that overlaps it but stays outside the band draws not at all. An object just below the band's edge still draws, thanks to the handle margin. A nested group's child draws with the group's offset.